The same small listener, the one that rebuilds a StationGrid whenever the station table changes or is scanned, is written out separately in the grid benchmark and in the grid test fixture. These copies can drift apart. We want one shared test helper that both places use, so they keep matching how the program behaves.

Today the benchmark BM_FullFeedOnto50000 defines a local struct Follow deriving from StationsListener. It calls grid.build_station_grid() from both StationsChanged and StationsScanned, and its HostClosing does nothing. The Grid test fixture defines the same struct, with a comment saying the table's changes rebuild the grid, as in the program. The benchmark passes it to board.SetListener, and the test fixture probably does the same. This behaviour stands in for how the real program wires the grid to the table. It should live in one place beside the other fakes in tests/fakes, so a change to how the program reacts only has to be made once.

I'm moving it into tests/fakes/grid_follows_table.h as testing::GridFollowsTable. It keeps the same constructor taking a StationGrid& and the same three overrides. Then I include that header in both files and declare `follow{grid}` in each. The order of members in the fixture still matters: grid has to be constructed before follow. It is, since follow sits right after grid.

The build files may need the new header listed, and that still needs a look. No new test is needed. The existing grid tests and the benchmark should pass unchanged, which shows the rebuild behaviour is the same as before.